The state-space generator's output files can only be written uncompressed, and they are large. I want them optionally compressed with zstd at a chosen level, with no change in what they contain once decompressed. One problem is the head: a count known only at the end of the run goes into the file's first lines, and today it is filled in by going back and overwriting a fixed-width placeholder. That cannot work inside a compressed stream. The ".det" file, written with standard-stream formatting, should also be able to go through the same output path so it can be compressed.

Today `OutputFile::open` takes only a name. The one way to fill in a late count is `rewind()`. It flushes, seeks to offset 0, and lets the next writes overwrite the first characters. The generator therefore reserves a blank placeholder of fixed width for the count. The static `ReplaceHead` already exists for a head of another length: it rewrites the closed file, with its first `oldHeadLength` bytes swapped for a new head. Both tricks assume the bytes on disk are the bytes written. With compression that is false, because offset 0 of a zstd stream is not the head's text.

My plan is to add an optional zstd level to `open`, defaulting to none so present callers still compile. Compression happens on the writer's thread: `BackgroundWriter` gets a compressor, so formatting stays on the main thread and compression runs beside it. For the head I am replacing `rewind` with two calls. `endHead()` marks what has been written so far as the head. `replaceHead(head)` is the last write and puts in the final head. Compressed, `endHead` makes the head a zstd frame of its own, padded with a skippable frame to a fixed region (256 bytes). At the end, `replaceHead` ends the main stream, seeks to 0, and writes a new region of exactly that size. A decompressor reads the head frame, skips the padding, and then reads the body as if nothing had changed.

The alternative that `ReplaceHead` suggests is to close the file, decompress it, and recompress it with the new head. That costs a second pass over a large file. I rejected it.

Uncompressed, I keep the cheaper paths. If the new head has the old length, I seek to 0 and overwrite in place. If not, I close and call `ReplaceHead` with the remembered `Name` and `HeadLength`. That is why the object now stores the name, the level, the bytes handed to the writer, the head length, and whether the stream has ended. `ReplaceHead` takes a `std::string` now, since callers build the head as a string.

There are several edge cases. Compressed, the head must still sit in the first buffer when `endHead` is called. If anything was already handed to the writer, it can no longer be told apart from the body, so I fail with EOVERFLOW. The same error applies when the head does not fit in the region. `close` must end the compressed stream before its final flush, or the last frame would be incomplete; a flag keeps that from happening twice after `replaceHead` has already ended it. `replaceHead` may leave the file closed, and its comment must say so. It returns false if anything earlier was lost, not only when the replacement itself fails.

For the ".det" file I am adding `OutputFileBuffer`, a small `std::streambuf` that forwards `overflow` to `put` and `xsputn` to `putBytes`. An `std::ostream` can then write through `OutputFile` and get buffering and compression unchanged. On the generator side, probably the ".arm" placeholder constant goes away and callers move to `endHead`/`replaceHead`; those call sites and the compression setting still need a look.

The test should cover every combination of compressed or plain, with and without writer threads, and a replacement head of the same length or a longer one. It writes a placeholder head, calls `endHead`, writes a body spanning more than two buffers, and replaces the head. The compressed file is decoded with `ZSTD_decompress`, which walks the frames and skips the padding. The test then checks that the result equals the new head followed by the body.